Reading a system file gives back a true/false result plus a separate numeric status, and the two have to be read together. On a clean read the status still says "no header", which is misleading. Callers have to combine both values just to tell a failed read from a version report or a tree error, and it is easy to get that wrong. I want reading and loading a system file to report one result that names each outcome plainly: read cleanly, no header or no file, read in another format version, or stopped on a tree error. Existing caller behaviour should stay the same.

Right now `Reader::run` returns a bool and writes an int through `status`. A missing header gives false with `kReadNoHeader`. A fatal tree error gives false with `kReadTreeError`. A finished read gives `!reported`, with status `kReadVersionReport` when a version report was made and `kReadNoHeader` otherwise. So a perfectly good read leaves status at the value that means "no header, nothing read", and the bool alone cannot tell a version report from a real failure. `readSystemFile` and `loadSystemFile` pass this pair straight through. `loadSystemFile` also sets `kReadNoHeader` when the file cannot be read.

The root cause is that the status enum has no value for success, so the bool carries that meaning. Every caller then rebuilds the real outcome from two values. `openSystem` checks `!ok && status == kReadNoHeader`. The files command and `readGroups` check `!ok && status != kReadVersionReport`. The unchecked status on success is a trap waiting for the next caller.

One option is to add a success value to the existing plain `int` enum and keep the bool. That still leaves two sources of truth. Instead I'll make the outcome the return value: a scoped `SystemReadStatus` with `kRead`, `kNoHeader`, `kVersionReport` and `kTreeError`, and drop the out parameter. A scoped enum also stops quiet mixing with ints. Any caller still passing an int pointer will then fail to compile rather than misbehave, and the functions are already `[[nodiscard]]`.

Each caller's behaviour must carry over exactly. In `openSystem` the early failure path was reached only for the no-header case, so a tree error still went on past it. Testing `status == kNoHeader` alone keeps that. The version-report handling becomes a comparison with `kVersionReport`. In `readGroups` and the files command, "failed and not a version report" maps to "neither `kRead` nor `kVersionReport`". So no header, an unreadable file and a tree error are all still treated as failures there. An unreadable file in `loadSystemFile` keeps returning the no-header outcome, as the header comment says. I'll update that comment and the declarations to the new signatures. Other callers of these functions probably exist, and I still need to check them.

The reader tests use an `ok` flag and an int status. I'll change the status to the enum type and derive `ok` as `status == kRead`. The important point to pin down is that clean reads now expect `kRead` instead of `kReadNoHeader`. That covers the case with text before the header, a skipped tree level with only error 2307, repeated `[DIAGRAMS]` sections, and missing sections. The 6.2 file should give `kVersionReport`, a file with no tag `kNoHeader`, and a first line below root level `kTreeError`. Messages, log text and tree shape should stay exactly as they were.